When the demo room is run more than once into the same output folder, its summary folds in sessions and episodes left there by earlier runs. It then reports their missing manifests, their drop counts and their folders as if they were this run's. The per-episode check has two further faults. It counts images by adding up every row's frame references, which overcounts image files because one frame serves several rows. It also counts the writer's unlabelled and orphan rows as drops. The summary should describe only what this run wrote, give the writer's real image count, and keep unlabelled rows apart from losses.

Today `check_session_root` walks every session directory under a role's root. For each one it looks for a `manifest.json` and recursively finds folders that hold `observations.jsonl`. It reads each such folder's `episode.json` and adds up its "dropped" map into `drops`, splitting the "unlabeled" and "orphan_*" keys into `drops.unlabelled`. It has no idea which sessions belong to the current run. Since `out` is a persistent folder like "demo-out", a second run sees the first run's sessions and counts them again. `sum.dirs` is also just the three roots rather than the run's own session folders.

The fix is to take a snapshot of each root before the run starts. The snapshot records every existing session, its manifest's last write time, and the episode folders it already holds. After the run, a session that was in the snapshot and whose manifest time is unchanged was not touched by this run, so I skip it. A session whose manifest changed was probably reopened, so I check only the episodes that were not there before. I thought about comparing session names against the timestamp at which the run started. That depends on the folder naming scheme and on clock agreement. Comparing manifest times is local and needs nothing more than the file system. A session missing its manifest gets a default time both before and after, so if it already existed it is skipped as unchanged. That is acceptable: it was an earlier run's problem.

To build the snapshot I need the episode-folder walk in two places, so I move it into a helper. The helper also calls `disable_recursion_pending` once it finds an episode, because the camera folders beneath an episode hold only images. I give it the error-code increment form, so that a folder vanishing in mid-walk ends the walk rather than throwing. `check_session_root` then returns the sessions it examined, sorted. The caller in `run_room` collects them into `sum.dirs`. That requires the roots to be absolute, which the other side already handles by resolving `o.out` up front. The snapshot map is keyed by path, so the paths from the snapshot and from the later walk must have the same form. Both come from the same root and iterator, so they do.

The labelling test for "unlabeled" and "orphan_" moves into a small function so that `check_episodes` can use it too. Right now `check_episodes` adds every numeric value in "dropped" into `check.dropped`, which mixes unlabelled rows in with losses. I route those keys into a new `unlabelled` field instead. I also tighten the type check to unsigned numbers, matching the session-root check.

For images, summing the size of each row's "frames" object counts references, and one frame is referenced by many rows. I keep that sum as `image_refs` and take `images` from the "counts" "images" entry in `episode.json`, which is what the writer actually wrote. If "counts" is absent, `images` stays at zero.

Tests should cover these cases. Two runs into the same folder: the second summary's `dirs` and drop totals should cover only the new sessions. A session whose manifest is rewritten should have only its new episodes checked. An episode with "unlabeled" and "orphan_x" entries should show them in `unlabelled` and not in `dropped`. `images` should follow the "counts" value, while `image_refs` can exceed it.